The check for whether a shell scope changes the working folder calls itself once for each nested function body. Input that defines functions nested very deeply, as deep as the text is long, can therefore grow the call stack without bound and crash the guard. The check should give the same answer as today at any nesting depth without consuming stack in proportion to that depth.

Today `scope_changes_folder` reads each statement at the scope's level through `level_statements(scope, true)`. It returns true as soon as a command's `change_at` kind is not `Kind::None`. After that it walks `scopes_in(scope)` and, for every `FunctionBody`, calls itself again, because a function defined there may change the folder when it is called. That recursion is one stack frame per nesting level. Since hostile or simply odd text can nest function bodies once per few characters, the depth is bounded only by the text length.

I'll turn the recursion into an explicit work list: start with the scope, pop one, scan its level statements, then push its inner function bodies. I push them in reverse order of `scopes_in` so they pop in text order, which keeps the visiting order close to what the recursion did. It's a boolean "any" search, so order only affects which hit ends the scan first, not the answer. Other kinds of inner scope are still not descended into here, as before. A test should build a deeply nested chain of function definitions with a `cd` only in the innermost one and expect true without a crash. It should also check that the same nesting with no folder change gives false.